When a project file holds a bit number that a word register cannot have, such as bit 200 on D0100, the control word dialog reopens it as stored. Pressing OK must not accept it silently. It should tell the user the valid bit range so they can correct it.

The newer control word dialog reopens the stored error bits and keeps them when the user presses OK. For Y0012 the stored bit is 255, which marks a coil. A word register only has bits 0 to 15. If a damaged file stores 200 for g_nErrBit1, the field shows "D0100_200", and OK probably confirms it unchanged. My guess is that the range check only runs on text the user types, or that unchanged reopened values skip it. I still need to look at the OK handler to be sure. I want OK to check the reopened field the same way it checks typed input. The coil value 255 must still pass, because it marks a coil and is not a bit of a word.

The test belongs in the existing NewerReopensStoredBitsAndKeepsThemOnOk case, after the coil checks. It sets g_nErrBit1 to 200 and clears the recorded UI. It then checks three things. The field shows "D0100_200" exactly as stored, so the user can see what is wrong. Clicking OK raises exactly one message box, with the text "Bit Range is 0-15.Please enter valid data." The test then cancels, since the dialog should still be open at that point.